The meter drawing code keeps its own copies of two shared values: the dB level that counts as "no signal" (-60) and the red used to mark a clip (0xffff6568). The needle meters, the dome meters and the readout text each define them separately in an anonymous namespace. If one copy changes, the looks start to disagree about when a bar or tick vanishes and what a clip looks like. I want one definition of each that every meter look uses, so the looks cannot drift apart. What is drawn today should not change.

Right now this needle meter file has a file-local `noLevelDb` of -60.0f and a `clipRed` of 0xffff6568 in its anonymous namespace. `noLevelDb` is the floor that several decisions test against. In `paint` it decides whether a decaying hold gets a repaint deadline, whether a hold tick is placed, and whether a tick's rows are cut out of the clip region. In `drawBar` it decides `wantsPeak`, the early return, and `filled`. `clipRed` is used only by `lampColour`, which blends `tickInk` toward red by the channel's clip amount.

The dome meters and the readout code declare the same two values with the same literals. The readouts use the floor in `meterValueText` to show "--", and the red for clipped peak and RMS text. The dome uses the floor in its level segments, peak ticks and peak-shadow fill, and the red for its latched clip ticks and marks. These are three copies of one fact. The risk is not a bug today but drift: if someone raises the floor in one look, the text could show a number while the bar is gone, or the reverse.

All three files already include the meter layout header, so it is the natural home for the shared values. I'll put `meterNoLevelDb` as a constexpr float there, and `meterClipRed` as an inline const `juce::Colour`. The colour must be inline because a namespace-scope const in a header would otherwise give each file its own copy. I could have put them in a separate constants header, or moved them into the skin/look data, but that adds an include everywhere and suggests the values are themeable, which they aren't. I'm keeping `holdRepaintLeadDb`, `tickValue` and the gradient and ink colours local, because only the needle look uses them.

In this file the work is mechanical. I delete the two local definitions and rename every use to the shared name. Every comparison stays exactly as it is. The strict `>` tests stay strict, and the `! (x > floor)` forms stay as they are, so a NaN level still counts as no level. `meterValueText` keeps its `dB <= floor || dB != dB` form, so the text and the bars still agree at exactly -60: both treat that value as silent. In `lampColour` only the source of the red changes, so the blend between tick ink and red is the same.

The other two meter files need the same removal and rename. They also need `look/StripLayers.h`, because at the same time I'm switching their image transform to `layerTransform` on the bounds position. That part is separate from the constants, but it touches the same paint paths. I still need to grep for any other `noLevelDb` or `clipRed` left in the UI so nothing keeps a stale copy or clashes with the new names.

For tests, I want to pin down the shared threshold itself. `meterValueText(-60)` should return "--", a value just above -60 should return a number, and NaN should return "--". A needle or dome bar at exactly the floor should not fill, and one just above it should. If there are pixel snapshots, rendering with a clipped channel should produce the same red in the needle lamp, the dome ticks and the readout text as it does now.